Several test files each define their own helper that turns UTF-8 names into Shift-JIS (CP932), and their own generator for incompressible noise bytes. The copies have drifted. One ignores a failed conversion, one uses a different random generator. Tests should share one strict, deterministic version, so a test can never run quietly on a wrong name or on inconsistent data.

Today one test file's Sjis wraps platform::Utf8ToCp932 with EXPECT_TRUE, which flags a failure but still returns whatever was produced. Another file's copy drops the return value entirely. There are also two noise generators. One is an LCG that keeps bits from the top of the seed each step and fills Bytes. The other uses std::mt19937 and returns a std::string. I want both helpers in the shared test support file, declared in its header next to ReadFileBytes. Sjis should throw std::invalid_argument with the offending text, because throwing aborts the test instead of letting it go on with a mangled CP932 name. For noise I keep the LCG form, since it needs no <random> and gives the same bytes for the same seed.

Callers need changes. The file that used mt19937 needs a thin NoiseText wrapper that turns Bytes into a string and keeps the default seed of 7. Its kTable and Rows then call that wrapper. Its data changes, so any expected hashes or sizes there probably need a look. I also drop the local Sjis copies, the now unused platform/Text.h includes and the local Bytes alias, and add using-declarations instead. A test should pin down that Sjis throws for a character with no CP932 form, and that Noise gives the same output for the same seed.